On Linux, the show and the capture tool cannot start without a display. Opening the context fails with "no display" when no X or Wayland session is present, and it also fails when SDL is forced onto its off-screen driver. That rules out capturing frames on a build machine or over SSH. Rendering should work there too, drawing off screen with the same kind of GL context. Full screen is also a problem: it asks the display to switch modes, which Wayland and many laptops refuse. It should cover the desktop at its own size instead. The reported window size should always match the real drawable, including after the window changes size.

Today the SDL `plat_open_window` starts by connecting to a window system. It calls `windowSystem()`, retries the video init a few times, and then refuses the `offscreen` and `dummy` drivers with "no display", because the show needs a real window. After that it creates the window with `SDL_WINDOW_FULLSCREEN` when full screen is asked for. It records the requested width and height in `g_window` rather than what the window actually got. `plat_pump` never looks at size changes. So a headless machine cannot get a context at all. A full-screen window depends on a mode change. And `plat_window_size` can report a size the drawable does not have.

For headless rendering I want SDL's off-screen driver, which gives an EGL context on a pbuffer of the requested size with no window system involved. I'll move the current connect-and-reject logic into its own helper, `openWindowSystem()`, in the anonymous namespace. `plat_open_window` then branches on a headless request. On the headless side I set the video driver hint to `offscreen` with override priority, so a user's `SDL_VIDEODRIVER` cannot pull it back onto X or Wayland. Then I init video and reset the hint right away, so a later windowed open goes to the window system again. Full screen is forced off there, since it means nothing without a display. The windowed path keeps rejecting a forced `offscreen`/`dummy` driver, because in that case a visible window was asked for. I'm choosing this over loosening that check: the check's intent stays clear, and headless has to be an explicit request. I'll also expose a simple availability query built on `windowSystem()`, so callers can choose between windowed and headless before trying.

For full screen I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP`. When `SDL_GetDesktopDisplayMode` succeeds, I also create the window borderless at 0,0 with the desktop's width and height. On a bare X server with no window manager, nobody would otherwise stretch a smaller window over the screen. If the query fails, I fall back to the desktop-fullscreen flag alone with the requested size.

After showing the window, I read the real size with `SDL_GL_GetDrawableSize` instead of trusting the arguments. In `plat_pump` I refresh it on `SDL_WINDOWEVENT_SIZE_CHANGED`. This probably also covers high-DPI cases, where the drawable differs from the window's logical size. For the headless path I expect the drawable size to equal the pbuffer size. That still needs checking against the off-screen driver's behaviour, and so does whether `SDL_ShowWindow` is harmless there.

Other parts have to move with this. The Windows backend needs the same two entry points: headless there means a window that is never shown. The header docs need to describe the new calls and the new meaning of `plat_window_size`. The GPU window code must read the size back after opening and set its viewport from that size instead of the requested one. Anything that sizes the final pass from the window probably needs a look as well, because the size can now change while running.

Tests should pin down several things. With `SDL_VIDEODRIVER` set to a real system and no display reachable, a headless open still succeeds. A windowed open after a headless one goes back to the window system. A windowed open with no display still fails with "no display". The availability query is false when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. In full screen, `plat_window_size` reports the desktop's size rather than the requested one. After a resize event is pumped, it reports the new drawable size.